The test helpers and the automation hook each decide on their own what is shown on screen, and they disagree: for example, tests can report items that are faded out, and treat blank texts differently. Tests should see exactly what the automation hook reports, so their checks mean the same thing.

The test-side lookups (findIn, visibleIn, textsUnder) each walk the visual tree themselves. visibleIn checks only isVisible, so a faded-out item still counts as shown. The automation server has its own isShown and collectTexts, which also require opacity, a non-zero size and, for texts, a non-empty string. I am moving that rule into one shared place that both sides call, so the two cannot drift apart again.

Once textsUnder uses the shared walk, empty strings are probably no longer collected. That is what the automation hook reports, and it matches what a user sees. So the complaint-list test's expectation for complaintRow4 has to lose its blank entry, leaving the number, the operator-and-amount line, the status and "No messages yet". The row's colour checks stay as they are. Other tests that relied on looser visibility, such as dropdown lists that are still fading out, also need a look and may need a firmer closed check.